The printed-size label under the symbol picture can overlap other controls on the QR and Data Matrix pages. On the QR page, the note reaching in from the left covers it, and a save button on the right cuts across it. The label should sit beneath the picture, stay readable and overlap no other control on either page.

Right now PlacePrintedSizeLabel puts printedSize_ just below PictureArea(), one line tall and as wide as the area, spaced down by a quarter of a line. That relies on the comment's claim that the templates keep the space below the picture free on both pages, and that is not true. The QR page's note reaches in from the left, and a save button sits at the right. Rather than hard-coding positions for each template, I start from the same candidate rectangle and resolve it against the page's direct children. When the control it overlaps starts at or left of the rectangle's centre, I move the rectangle down below that control. When the control starts right of the centre, I trim the rectangle's right edge back from it. I repeat until nothing overlaps, because moving down can run into a new control. This keeps working if a template changes later.

The test checks both pages. It requires the label's top to be below the picture's bottom, its width to be at least two thirds of the area's width, and no direct child to intersect it.